Building the region of opaque pixels from each frame is slow. The shape is assembled by repeatedly uniting small rectangles, which adds tens of milliseconds to every frame. The resulting region must stay exactly the same, but it should be built cheaply enough not to hold up frame processing.

Right now opaqueShape scans every row and finds each run of pixels with alpha at least 128. It adds each run to a per-row QRegion, then unites that row into the whole shape. Every union makes QRegion rebuild its banded rectangle list, so the cost grows with the shape's complexity. That repeated work is where the time goes. I could merge rows pairwise or cache results, but the spans are already in the form a region stores internally. Each is one pixel tall, rows come top to bottom, and runs within a row go left to right without overlap. So I'll collect them into a std::vector<QRect> and hand them to QRegion::setRects once.

setRects trusts its input to be in that banded order. I'll note why the order holds here. Adjacent spans on one row never touch, because a run only ends at a transparent pixel or at the row's end. Vertically matching spans stay as separate bands instead of merged ones. That means the rectangle list may differ from what repeated unions produce, so the test should check that the covered area matches the old result on several masks. An empty image must still give an empty region.